In the add-year dialog, pressing apply currently does nothing: no year is created and there is no feedback. It should add the typed reporting year to the current organisation, optionally copying the organisation's data. It should reject years outside 2005–2050 and years the organisation already has, with a clear message for each. On success it should switch to the new year and close the dialog.

Right now b_applyAddYearClick holds only a comment saying that adding a year is built with the reporting years, so the button is a no-op. The shared requisites code now provides addYear. It takes the connection, idOrg, the raw year text and the copy-from-organisation flag, and returns Added, OutOfRange or Duplicate, with the new key passed back through an out pointer. I call that instead of writing SQL in the form, which keeps the range check (FirstYear/LastYear) and the duplicate check in one place. Non-numeric text counts as -1, so it falls into OutOfRange, and the form needs no separate validation.

For each failure I show a critical box and return, leaving the dialog open so the user can correct the year. On success I highlight the new idYear, reload the organisation's years, open the current year, post a status message, clear the edit and accept. A test should check that 2004, 2051 and "abc" are refused. It should also check that a duplicate year is refused, and that a valid year yields a usable idYear. Database errors probably propagate as DbError, so I still need to check how the connect wrapper handles them.